Several readers in the decoder open a path with a plain read-only open and only afterwards check whether it is a regular file. If the path names a FIFO, that open blocks until some writer appears, so asking the viewer about such a path can hang the whole decode. Paths that are not regular files should be turned away at once, without waiting. The size caps on a single decode are also set separately in different places, and they should be one shared limit. FileView and the DIB allocator should follow both rules.

FileView's constructor calls open with O_RDONLY | O_CLOEXEC, then fstat, and sets opened_ and maps the file only when S_ISREG holds. The type check comes too late: for a FIFO the open call waits for a writer before fstat can run. The same blocking open shows up in the archive Reader, in SourceBytes::Load, in ReadFromNamedFile and in ReadHead, though the last two never check the file type at all. Fixing each one by hand would copy the same logic five times. So I am putting the open-without-waiting step and the regular-file check into one helper, OpenRegularFile in platform/fileio.h. It returns a UniqueFd that closes itself, which removes the manual close calls and the little Fd class in the plugin base. The helper rejects non-regular files, so FileView no longer needs its own S_ISREG test, and fcntl.h can come out of the includes here.

In FileView the order of the checks stays the same. A null path or a negative offset returns before any open. A failed open or a failed fstat leaves opened_ false. A regular file whose size is not larger than the offset sets opened_ but maps nothing. The mapping is still taken with fd.get(), and once the fd closes at the end of the constructor, mmap keeps the mapping valid, so that lifetime does not change.

For MakeDib, the image-size cap kMaxPictureBytes becomes a call to WithinDecodeBudget(image). The archive memory sink and SourceBytes move to the same budget, kDecodeBudgetBytes, in place of kMaxMemoryMember and kMaxSourceBytes. I still need to confirm that the helper's comparison at the boundary matches the old `>` test, so an image of exactly the limit behaves as before.

Tests should cover these cases: a FIFO with no writer returns quickly with opened_ false and no data; a directory is rejected; a regular file with an offset at or past its end is opened but has size zero; a normal file maps the right bytes from the offset. A DIB just over the budget should fail to allocate, and one at the edge should match the budget's stated bound.